The test that kills a table save at various moments is flaky on loaded machines. Its kill points are fixed fractions of one measured save time. If the real save runs much slower or faster than measured, no kill lands on one side of the save's end, and the test then fails or stops proving anything. It should adapt so both outcomes are still exercised.

Right now TableSaveKilled.LeavesTheOldTableOrTheNewOne runs 20 kills, at delays of duration*(k+1)*4/(kills*3). That spreads them from just over zero to about 4/3 of the measured save. It counts kept_old and got_new. The timing comes from a single measurement, so on a busy machine the real save can run far past 4/3 of it, and then every kill leaves the old table. On a fast machine it can finish before the first point, and every kill yields the new table. Either way one outcome never happens. I'd rather adapt than widen the fixed spread, because no fixed spread covers arbitrary load.

So after the 20 evenly spaced kills, I keep going while kept_old or got_new is still zero. Each of the first eight extra kills doubles away from the measured duration: later if nothing got the new table, earlier if nothing kept the old one. The shift is capped at 8 and there are at most 12 extra kills, so the loop always stops. The loop condition still runs all 20 base kills. What needs pinning down is that the normal case behaves exactly as before, that a skewed run still reaches both outcomes, and that the later check on the two counters stays meaningful.